The `--help` text of quorvane-convert hardcodes the list of exercise extensions that `html` accepts (.QVD, .QVB, .QVA, .QVC). That list can drift from the formats the tool actually reads, so users may be told a wrong set of inputs. The help should always list exactly the extensions the converter really recognises, with the rest of the text unchanged.

Right now `help()` passes one string literal straight to `fputs` on stdout. The `html` description spells out ".QVD, .QVB, .QVA, .QVC" by hand, so any change to the recognised formats has to be mirrored here by memory. There is an `extensionList()` helper that probably builds the same list the input-detection code uses. I want the help to take its text from that helper rather than from a second copy.

A plain C string can't take a substitution, so I'll build the text as a QString with `QStringLiteral`, put `%1` where the extensions go, fill it with `.arg(extensionList())`, and call `fputs` on the result converted to UTF-8. The UTF-8 conversion matters because the help contains accented words like "ENTRÉE" and "écrit". I don't want to fill in only the `html` line with printf-style formatting, because that would split the text in two. It's also worth checking whether the man page repeats the hardcoded list. The fflush-based return value stays as it is. A test should check that `--help` exits 0, that the output contains each extension `extensionList()` returns, that it still contains ".json", and that the accented characters come out as valid UTF-8.